Map randomization still draws integers from a process-wide rand() that lives outside the RandomSource it is given. Results therefore depend on hidden global state and on construction order, and tests must reseed it by hand. Each source should carry its own integer stream, so that a seeded source alone reproduces a map.

Right now HexMap::Randomize takes a RandomSource for its real-valued draws but picks hEmm with the global rand() from core/StdRand.h. SqrMap and WildCornerMap do the same, and so does the PCX palette. That shared state is why test fixtures call tilvex::srand(1) before the maps are constructed, and why the benchmark seeds the global before building a HexMap. Keeping the global and simply reseeding it in more places would keep the coupling to order. I am moving the integer generator into RandomSource as an owned StdRand, with rand, srand and RandState on the source. Seed leaves that generator alone, which keeps the RandomUnit sequences unchanged.

In HexMap, the hEmm draw becomes random.rand(), and the StdRand include goes away. The draw still happens at the same point in the sequence, after w. The other maps, the app wiring and the tests need the same treatment. Tests should check that the integer draws come from the passed source's RandState, and that a source seeded the same way replays the same parity for hEmm.